This test file keeps its own private helper that collects a fixture tree's state-changing simctl calls, skipping "list" and "help". Other simulator tests probably need the same filter, and a second copy could drift apart from this one. The tests should use one shared definition of the filter.

Right now this file defines an inline simctlChanges(tree). It walks tree.invocations(), keeps calls whose tool is "simctl" with non-empty arguments whose first argument is neither "list" nor "help", and joins each one's arguments with spaces. The fixture's simctlCalls() member just forwards to it. The filter knows nothing specific to this file, so it belongs next to the other shared test helpers in the test namespace. Then every suite asserts simctl traffic the same way.

I'll delete the local helper and have simctlCalls() call test::simctlCalls(tree). Keeping the member name means none of the existing assertions need to change. The shared version has to behave exactly the same: same tool check, same empty-argument guard, same two read-only subcommands excluded, same space join. If it differs, expectations in this file change without anyone noticing. Other files that copied this helper probably should switch to the shared one too; that needs a look. The existing tests here already pin the behaviour, so they should pass unchanged.